When a program file can't be read at all (for example the path is a folder, the file is missing, or it is larger than a hex file may be), loading currently says nothing specific: the outcome only looks at the image state. And when an image error is reported, the message doesn't name the file, so a failure within a series of loads can't be told apart. Both cases should report a clear error that names the file.

Right now load_user_program calls load_program_file and throws away what it returns, then report_image_load decides everything from main_image.state. Any read-level failure is therefore invisible, and it can only show up indirectly, if at all, as some image state. The error branch prints only the keyed text through print_key, so the file path never appears. I'll keep the FileRead that load_program_file returns and pass it into report_image_load, which means the header declaration changes and the header needs the regular_file include. If read.problem isn't none, I report that first in the error colour, clear the input-files message, and return false, without looking at the image state.

The wording comes from file_problem_text, given the texts, the read, the path and HEX_FILE_LIMIT, so the size limit can be quoted. m_texts might be null, so in that case I fall back to printing just the path rather than crashing. For the image-state errors I wrap the existing key in the OPERATION_TIPS/failed_file template with the path as its second argument. A test should load a directory and an oversized file and check for a red line naming the path. It should also check that an invalid image's message now includes the file name.